Coloured RTF conversion from the command line stops with "Line too long on line N" whenever a source line is too long for the tokenizer's buffer. The editor colours such files without complaint, so the command-line tool cannot reproduce what the editor shows for minified HTML, CSS and similar files. I want a `--no-line-limit` option that takes lines of any length, as the editor does. Without the option, the tool should keep the current limit and the current failure. The help text should also say how long "too long" is.

Today the tool builds its options from the command line and opens the source. It then calls WriteDocument with the conversion chosen by class and the detected encoding. WriteDocument casts the conversion to a const TSyntaxConversion only to check that colouring exists for non-cp1252 text. Nothing tells the conversion how long a line may be, so it keeps the buffer limit. The parser header now has TLineLimit, with llBuffer and llNone, and TSyntaxConversion has SetLineLimit. Under llBuffer, a line of ParserBufferSize (4096) bytes or more, its line feed counted, is "Line too long" wherever it stands. The editor's LoadFromFile already sets llNone on its syntax conversion. The command line is now the only place that cannot lift the limit.

I'll add a LineLimit member to TOptions that defaults to llBuffer, and have "--no-line-limit" in the argument loop set it to llNone. The option takes no value, so it needs none of the missing-argument handling that --as and --encoding have. It is checked after the "--" handling, which lets a later argument through as a file name. After "--", the text "--no-line-limit" is a FILE like anything else, which fits the help's promise. Convert passes Options.LineLimit down to WriteDocument. There the cast becomes non-const, and I call SetLineLimit whenever the conversion is a syntax conversion. That call comes before the encoding branch, so it applies to both the cp1252 path and the UTF paths.

I considered making llNone the default to match the editor. I reject that because the header comment says the conversion formats keep to the buffer. Existing scripts may also rely on the exit status 1 for oversized lines, so an explicit opt-in keeps current behaviour unchanged. I also considered a valued option such as a byte count. The parser only knows two modes, so a bare flag says exactly what it can do.

Edge cases follow from the cast. A conversion that is not a TSyntaxConversion is only reachable on the cp1252 path, and it gets no line limit set. Whether it has a limit of its own still needs a look. Read-truncation handling in Convert wraps the call unchanged, so a short read still reports that reason. The usage line grows the new flag and wraps onto a second line. The options column widens so "--no-line-limit" fits, and the other entries realign to it. I'll also reword the exit-status text to say that "Line too long" means a line of 4096 bytes or more.

Tests should pin the boundary from both sides. One file should have a line just under the limit and another a line of 4096 bytes, both counting the line feed. Without the flag, the long file exits 1 with "Line too long on line N" on standard error. With the flag, it exits 0 and writes RTF. A test should confirm that "--no-line-limit" given after "--" is read as a file name. The help output should list the option. The flag should also work together with --as and with a UTF-16 input, so that the limit is set on both encoding paths.